After the RLlib integration is detached and applied again, gym ids registered through the gym hook are no longer recognized. Builds then treat them as local envs that RLlib makes itself, and tagged names are not untagged. Re-applying should behave like the first apply. Python callers also need a way to ask whether kestrix serves an env name and whether the integration is currently on. The build-session record and end helpers should be exposed without a leading underscore.

Today the module binds `kestrix_registry` from the gym_patch module once, when the module is set up. Three places call that bound object to get the map of ids the gym hook registered: `served_here`, the untagging step in `kestrix_build_algo`, and `untag_registered_env`. The gym patch replaces that registry accessor when it is detached. So after a detach and a fresh start, the object held here is stale, and every id registered afterwards is missed. My fix is to bind the `gym_patch` module itself and read its `kestrix_registry` attribute on each use, through one inline helper, `gym_hook_registry`, in the shared header. All three call sites then go through it. I could keep binding the attribute and rebind it on apply, but that couples this module to the gym patch's lifecycle. Looking the attribute up at each call is cheap and can't drift.

While I'm in here, I'm turning `served_here` into `serves_env`, declaring it in the header and exposing it to Python. I'm adding `is_applied`, which checks `_IS_RLLIB_PATCHED`, and dropping the underscores from the two build-session helpers in both the declarations and the bindings. Any Python callers of the old underscored names still need a look. A test should register a gym id, detach, apply again, register another id, and check that `serves_env` returns true for it. It should also check that `is_applied` flips across apply and detach.